The settings window (TForm15) looks wrong on screen. On the editor page, the four-line list of what can be set (text size, background colour, text colour, font) does not fit its label, so the last lines are cut off. On the background picture page, the twelve thumbnails and the "変更後の背景" preview show the same picture files at different, squashed sizes. The sample box at the bottom is also too wide. Every text in the window should fit its control, and each picture should be drawn at one consistent size wherever it appears.

TForm15::CreateControls gives Label6 a 240×70 box starting at y 52, but its text has four lines. At the font the application installs, 70 pixels probably holds only about three of them. I am making the box 96 high so the last line shows. The sample group, GroupBox1, is 250 wide with Edit1 at 234 inside it. I am narrowing both by the same 26 pixels, to 224 and 208, so the edit keeps its 8-pixel margins inside the group. Why the group is too wide depends on the window's layout, and I still need to check it against the neighbouring controls.

CreateBackPicturePage lays out twelve TImage thumbnails in a 4×3 grid at 40×30 with SetStretch. Image4, the preview of the chosen background, is 96×68. Both can hold the same picture file, so one file ends up drawn at two sizes, and neither is probably its natural proportion. I could keep the stretch and only fix the aspect ratio. I would rather have one size for the file everywhere, so thumbnails and preview both become 56×40, with the grid step widened to 60 across and 44 down. The last row then ends at y 132, so Label11 moves down to 138 and Image4 to 156. Image4 still ends at y 196, as it does now, so the page does not get taller. The grid now reaches x 240, and I still need to check that against the page width.

Other windows need similar work. TForm17 should build its signal pixmaps for the screen's device pixel ratio and size the control by deviceIndependentSize rather than the raw pixel size. The test should open all four windows, step through every page so that each page loads its pictures, and then walk every TImage. For each one it should assert that the picture's device-independent size equals the control's size, and that the same file is never shown at two sizes. It should also check that every plain-text QLabel's text fits its contentsRect at the label's font, with word wrap taken into account.